When a morsel is written with read acceleration on, a column whose ordering is declined after looking only at a sample of its rows must still have every selection code checked against the data length. A bad code at a row the sample skips has to be refused with the usual out-of-range error before any of the column is written. Nothing is written for it.

The chunk min/max fill is being reworked so that, when there is no validity bitmap, it loops over every row without a branch. In both loops it reads load_item at data indexed by selection[row] without checking the bound. That is only sound if every code has already been checked against data_length. The ordering step samples rows, so I need a test showing that a column declined on its sample still gets a full check of its codes. Otherwise an out-of-range code at an unsampled row could reach the chunk fill.

The test builds 10000 dense int64 values, i times 7919, with flags cleared. It sets selection[1] to 10000, a row the sample probably does not visit. It expects status code 7 and the exact message "column 'c': selection[1] == 10000 is out of range for data_length 10000". It also expects the image to stay at 16 bytes, which pins that the refusal happens before any of the column is written.